The main window is slow to appear at startup, because the internet-mode controls, including the engine web panes, are built before the window first shows. They should be built once the window has been painted, or at once if the user picks internet mode before then. The window icon must still look the same.

The constructor test currently builds one Form1 and checks that SSTab1 and Text4 are visible by design before the form is activated. Once the internet-mode controls are built lazily, those pointers are null until the build happens, so that check would crash. I am replacing it with checks on the new behaviour. A fresh form should report that its internet controls are not yet built. Showing the form should build them, but the build is posted after the first paint, so the test has to wait with QTRY_VERIFY rather than expect it to happen synchronously.

The other path needs a second form, early, that is never shown. If I clicked Option3 on the shown form, the build triggered by painting would hide whether the click alone does it. Clicking Option3 on early must build the controls at once and leave SSTab1 and chameleonButton11 visible. The icon is now taken from raw RGBA pixels instead of being decoded from the PNG, so the test compares the 64-pixel window icon with the PNG image to confirm the picture has not changed.